Work on a deeply nested folder slows down as the folder gets deeper. Each check that a held directory still stands at its name, with every directory above it, walks the whole path, so one folder's check costs its full depth. The check of a held level also goes up one nested call per level, and the walk runs on a thread with a small stack, while the held levels can be as many as the cache holds. A deep folder's check should cost only a few levels, each higher level should be checked at most once per round, and tests should be able to see this.

Today `stillValid(rel, cached, epoch)` returns at once if the entry was checked this round. Otherwise it splits off the last name and gets the parent's descriptor through `dirFd(parent)`, which probably validates the parent the same way. It then compares the `fstatat` result with the cached identity. So validation climbs one call at a time toward the root. With a cache that may hold as many levels as a deep tree has, on a small-stack thread, that depth is unbounded. `stillAt` also probably looks the path up from the root each time, so its cost grows with the depth as well.

I'll make `stillValid(rel, epoch)` walk upward in a loop. It collects the unchecked held levels into a vector and stops at the first level already checked this round, at the root, or at a level that is not held. A level that is not held is opened from the root with `openBelow` and inserted. It then checks downward, one `fstatat` per level against the parent's fd. Inserting can evict and close entries, so each collected level is looked up again by key before its check, and if it is gone the check returns false. A level that fails is forgotten, together with everything below it.

For `stillAt`, a new `checkFrom` picks the starting point. A path of up to `nearLevels` (8) levels starts at the root. A deeper one starts at the held folder eight levels up, as `dirFd()` gives it, and that folder's own path is checked once per round. To reach that ancestor cheaply, `openAbove` climbs from the last folder `dirFd()` handed out (`m_lastRel`) one ".." at a time, confirming at each step that the parent holds the child under its name. It returns -1 when it cannot, and the caller then has to fall back. I prefer this to simply caching deeper, which keeps the per-level call and does not bound the nearest levels' cost.

For tests I'll add a process-wide atomic counter, fed by `openBelow` (one per path component) and by each single-level check. A test should walk into a very deep folder, repeat operations, and assert that the counter's growth per call does not depend on the depth. It should also move an intermediate directory away and confirm that nothing below it takes changes.